The impact command's JSON report repeats full selection objects (group, transducer, clinical) inside every change that reaches them. On a large tree, where many changes reach many selections, the output grows far beyond what it carries, and readers cannot easily see the whole set of compared selections. The top-level "selections" field is only a count. I want the JSON to list every selection once at the top level and have each change name the selections it reaches by their position in that list. This is a schema change, so consumers of the report will need to adapt.

Today ImpactJson walks each change's m_selections flags and calls SelectionJson on impact.m_selections[i] for every flag that is set. It writes those objects under the change's "selections" key and puts impact.m_selections.size() at the top level. PlaceJson reads m_file and m_layer as strings and treats an empty file as no place. Change text comes from change.m_section, change.m_key and the optional m_from and m_to. The reach text comes from DescribeSelections, which runs once per change against the full selection list.

TreeImpact is being slimmed down so that both models can share parsed lints instead of copying strings into every change. Places now hold indices into impact.m_names, with ImpactPlace::kNone meaning no place. m_section and m_key become pointers, and m_from and m_to become nullable string pointers. So the JSON writer has to resolve these. PlaceJson needs the impact so it can look up file and layer names. I also add an Optional overload for const std::string* that writes null for a missing value and keep the std::optional one. Section and key are dereferenced directly, which assumes they are never null. I build the top-level selections array once, and each change emits the indices of its set flags. For the reach text I build one SelectionSet from impact.m_selections and call Describe per change, so the grouping work is not redone for every row. The text and HTML printers get the same treatment.

I could have kept the per-change objects and only fixed up the new field types. But that keeps the size problem, and it leaves the top level without the list a reader needs to decode indices. With indices, the position in the top-level array is the contract, so the array must follow the order of m_selections exactly. In JSON a place still always writes both "from" and "to". The text and HTML printers print a single place when from equals to, but JSON keeps both so its shape stays fixed.

Tests should pin down several things:
- The top-level "selections" is an array in m_selections order.
- A change's "selections" holds integer indices into it.
- A null m_from or m_to becomes JSON null.
- A kNone place becomes null.
- "line" is omitted when it is 0.
- "file" and "layer" come out as the resolved names.
- "reach" matches what the text output prints for the same change.